Saving settings to a file that is write-protected fails today, even when the save would write exactly what the file already holds. For example, a read-only setting file on protected media makes an unchanged save throw. An unchanged save should leave the file untouched and succeed. A save that really changes a read-only file should still fail as before and leave no temporary files behind.

WriteFileAtomically always writes a temporary file next to the target and then uses MoveOver to rename it over the target. That means a read-only target is an error even when the new bytes equal the old. Before creating the temporary file, I will check whether the target already holds exactly the bytes. To keep this cheap, I compare sizes first. Only when the sizes match do I read the file in chunks and compare, and I return early if the bytes are equal. I prefer this to relaxing the read-only check in MoveOver, because a real change to a protected file should keep failing. MoveOver will refuse a read-only target explicitly, since Windows does and Wine would replace it. Setting the read-only flag is how I probably emulate protected media in tests.

The test has to pin down three cases. An identical write to a read-only file must not throw, and its last-write time must not move. A write with the same size but different bytes must throw ZanmelError, and a write of a different size must throw too. After all of that the file's content must still be the original and no temporary files may remain. The test also clears the read-only flag at the end so that the temp folder can be removed.